When a method in Methods.tby has notation that cannot make a plain course, the program reports only "Error in Input File - Methods.tby". There is no hint of which method is at fault, which element of its notation, or what kind of mistake it is. A ringer editing the file has to hunt by trial and error. The generic message should stay as the first line. After it should come a plain-language explanation naming the method's line, its name and the problem. The problem might be a wrong element and the places involved, a bad number of bells, or a course that never returns to rounds.

Today BuildCourse returns TStatus::Fail(InputFileError) in three places. The first is when Bells is outside 1..MaxPlaces. The second is inside the element parser, when a named place follows an odd number of unnamed ones (the `Named & (1u << (J + 2))` branch). The third is when the course is still not back in rounds after MaxRows - 1 changes. The three cases are indistinguishable to any caller. The header also promises that BuildCourse allocates nothing and touches nothing outside Rows. That contract matters, probably because it runs on hot or fuzzed paths, so I don't want to build strings inside it.

My approach is to separate recording from wording. BuildCourse takes an optional TCourseProblem pointer, defaulting to nullptr so existing callers are untouched. It fills in a small enum fault plus the element index and the offending place. At the wrong-element site the parser already knows both: Known is the element's index and J + 2 is the named place. A Fail lambda sets the problem when a pointer is given and returns the same InputFileError status, so the status message itself does not change. The problem is reset to empty at entry, so a successful build reports None.

A separate CourseProblemText turns a problem into words afterwards, given the notation and bell count. For a wrong element it re-finds the element text by skipping Problem.Element slashes. It then looks for the highest digit below the offending place, to say "makes places 1 and 3 with an odd number of bells between them". If no such digit exists, it says "makes place 2 with an odd number of bells in front of it". A place above Bells gets its own wording, "names place 9, but there are only 8 bells". That wording explains the 17-on-six case far better than talking about parity. Digits may appear in any order and mixed with other characters (e.g. "3.1"), so I scan the whole element rather than assuming it is sorted. I shorten the element via shortenUtf8 to 20 characters so a garbage element does not swamp the message. The element index wraps through the notation, so the slash-skipping has to tolerate running past the end by yielding an empty view. InputFileErrorMessage then joins InputFileError with a MethodLineMessage line built from the slot's line number, the method name and the problem text.

Other callers need updating. The interactive Build in another file currently prints a vague catch-all about odd places or rounds; it should use the precise text instead. The fuzzer should check several properties. A failure never reports None. BellsOutOfRange is reported exactly when Bells is out of range. A wrong element has an index below MaxRows - 1 and a place between 2 and Bells + 1. The text is never empty. A success reports None.

Tests should extend the error table with the expected fault, element, place and exact text for each case. That includes a later element, three bells between, unsorted digits, a place beyond the stage, a long element being shortened, the bell-range cases and the no-rounds case. Each test should also confirm that calling without a problem pointer gives the same status message.